When two desks work on the same data, an open list on one desk does not reliably pick up what the other desk has just saved. An article list left untouched should show a description saved elsewhere within a second or so. The line list of an open invoice should show a line another desk changed, and its total should follow. This should hold for both the file-based and the server-backed setups, and it needs a test to keep it from regressing.

The two-desk suite drives the Qt client against another desk run as a script through scripted::runAnotherDesk. It is parameterised over Driver::Files and Driver::Server. The existing cases cover conflicting saves, such as a later save of an invoice line being refused. None of them checks that a window left open refreshes on its own after the other desk writes. That passive refresh is what users actually see, so I want it pinned in both drivers.

I write one test with two phases. First, desk A opens Articulos and desk B saves the article description "Desde_B". I use p().waitFor with a three-second ceiling and no fixed sleep, because the refresh is asynchronous. The promise to users is roughly one second, and the extra margin keeps the test from flaking on slow runners. Then I close that window and wait for it to go away, so the next phase starts clean. Second, I open Cabecera, click CHANGE_3 to open an invoice, and wait for its change window. Desk B then changes the line to 7. I wait for the first row of ac::LIST to read "7.00" and check that CAB_TOTAL becomes "73.50". The total check matters because refreshing the line list without recomputing the header would look fine in the list and still be wrong.

The trim on the total guards against padding in the entry text. A separate relation test now adds parents 3 and 7 before writing child lines, because lines are written only under a parent that exists. Other fixtures that write lines probably need a look for the same rule.